Every DrawingML table source file (lines, effects, fills, colors) repeats the same preamble. Each one has a run of using-declarations pulling xpg names into the dml namespace and a private kFirstOnly constant. On top of that, table definitions spell out xpg::Attr, xpg::Group and xpg::Many inconsistently. The boilerplate drifts between files: some import AnyPrefix, some a kGroup constant, some write the full xpg::TAttrMode::FirstOnly. I want the table vocabulary declared once and shared, so each file's table definitions read uniformly without qualification. Parsing behaviour must not change.

Right now the line-properties source opens with its own block of using-declarations for xpg::AnyPrefix, One, TAttr, TChild, TClass and THandleFn. It then has an anonymous namespace holding kFirstOnly, an alias for xpg::TAttrMode::FirstOnly, and a kGroup constant set to xpg::TUnknown::None. Even with those, the bodies still write xpg::Attr, xpg::Many and xpg::Group explicitly, because those names were never imported. The effects, fills and color files carry their own slightly different copies of the same preamble, and the color file spells out xpg::TAttrMode::FirstOnly inline in its macro. Nothing is broken. The cost is duplication and drift: each file has to remember which names it imported and which it qualifies.

The root cause is that there is no single place that defines the table-building vocabulary for the dml component. I'll add a shared header, DmlTables.h, that exposes these names in a dml::tables namespace, including the kFirstOnly shorthand. Each source file then does one `using namespace dml::tables;`. One obvious alternative is to add the missing using-declarations per file for Attr, Group and Many. That would fix the qualification noise but keep four diverging copies. Another is `using namespace xpg;` directly, but that drags in the whole xpg namespace and still leaves kFirstOnly redefined everywhere. A narrow dml::tables namespace keeps the import deliberate and local to the table sources.

There are a few things to watch. Int, HexColor and Ignored are already used unqualified here and in the sibling files, so they come from somewhere I need to check. If they end up in the shared header too, they must not collide with the old definitions. The local kFirstOnly and kGroup must go from each file, or the using-directive will make references ambiguous. kGroup appears unused in this file, but that still needs a look before I drop it rather than move it into the header. AnyPrefix was imported here and in the fills and color files. If any table in these files still uses it, the header has to provide it.

The same edit applies to the effects, fills and color sources. Once the names are short, some attribute arrays fit on fewer lines, so clang-format will reflow them. That is cosmetic.

Behaviour should be identical, since only name lookup changes. Existing parse and round-trip tests are the real check. I'd make sure a line element with w, cap, cmpd and algn attributes, headEnd and tailEnd children, and a dash stop list still deserializes the same. A preset dash's single val attribute should still follow first-only mode. A clean build of all four files confirms there is no ambiguity.